The fuzz targets swallow every expected exception type silently, even when its message is empty or blank, although the program shows that message to the user as the reason a file was not read. A refusal that gives the user no reason should count as a fault and fail the target. Other errors should still fail it too.

Today each fuzz target wraps its read in a try block and catches the error types the program treats as refusals. Examples are EXMLDocError, rtl::EConvertError, std::runtime_error, EInOutError, EModelError and EExcelImportError. The catch clauses are empty, so a refusal passes whatever it says. Only the coordinate-list target looks at the text, and only to accept one exact phrase. Since the user sees what() as the reason, a refusal whose message is blank tells them nothing. The fuzzer should report that.

I want one shared helper in the fuzz support header, a variadic template over the refusal types that takes the read as a callable. It catches std::exception and uses a fold of dynamic_casts to test whether the error is one of the listed types. It rethrows if the error is not one of them, or if hasReason finds what() empty after trimming. Catching by std::exception means errors outside that hierarchy still propagate as before. Each target then calls this helper in place of its own try block.

The gef_reader target's early return becomes an opened flag. The coordinate-list target's phrase check goes away, which probably widens what it accepts, so that needs a look. Tests should pin down three cases: a refusal with a blank message rethrows, an unlisted error rethrows, and a refusal with a real message is absorbed.